The comment above `startCopy` in the data folder tests is wrapped at a much narrower width than the rest of the code. It should be reflowed to the project's usual wider line length so it reads consistently. Its wording and the test's behaviour stay as they are.

The block comment before `startCopy` explains the child-process copy. It registers and listens, reports on `ready`, and ends with 7 when asked to close. A busy copy takes the request and goes on. Once `lifeline` closes it ends with 5 if it was asked (busy) or 4 if nobody asked. Right now the text is broken into short lines, which reads oddly next to code that probably runs to a wider limit. I only want to rewrap it, with each line as full as the width allows. The last line, "(busy), 4 when nobody asked.", can stay as it is.

I'll keep every word and every exit code unchanged, because tests and readers rely on 7, 5 and 4 meaning exactly what they say. Nothing in `startCopy` or any other code changes, so no test needs adjusting. The existing tests still cover behaviour, and a quick build would confirm nothing else moved.